The undo confirmation asks "¿Continuar?" with generic Sí/No buttons, so it's unclear what "Sí" actually does. The buttons should say what they do, "Deshacer" and "Cancelar", and cancelling should be the default, so pressing Enter by reflex never starts an undo.

In `_on_undo_planned`, `Dialogs::question` builds the confirmation from the base directory and `what`, ends it with "\n\n¿Continuar?", and offers Yes/No with No as the default. The question only exists because the buttons say nothing. If the accept button reads "Deshacer", the trailing question is redundant, so I drop it. I still ask a question-kind dialog, but through `Dialogs::choose` with a custom label for each button. I keep `QMessageBox::Yes` as the accept code so the existing `answer != QMessageBox::Yes` check still works. I make `QMessageBox::Cancel`, labelled with the shared `CANCEL` text, both the default and the escape button. A stray Enter or Esc then leaves the files where they are.

The flows test has to match. It should expect the message without "¿Continuar?" and the button labels exactly "Deshacer" then "Cancelar". Its expected text also gains a sentence saying where the documents return, which probably comes from how `what` is built elsewhere, so I need to check that part separately.